The same split-on-a-separator loop is written out twice: once to read the NUL-separated words of /proc/self/cmdline when restarting with our own arguments, and once to break desktop entry text into lines. The behaviour should live in one shared, tested text helper, so both callers stay in agreement and the edge cases are pinned down.

StartProcessWithOwnArguments reads /proc/self/cmdline into a string and walks it with find('\0'). It pushes each piece and steps past the separator. The desktop entry code has a Lines function with the identical loop on '\n'. Because the loop stops once `at` reaches the size, a trailing separator yields no empty final piece, and an empty input yields nothing. Empty pieces between separators are kept. Both callers depend on this: cmdline ends every word with a NUL, and the words.empty() check treats empty input as "no program name".

I'll add SplitAt(string_view, char) to the base text module, taking a separator so it serves both callers. It will keep exactly these semantics, and the header comment will state them. Both callers switch to it, Lines goes away, and each file includes base/text.h. The test should cover empty text, no separator, a last piece with and without its trailing separator, kept empty pieces, and NUL-ended words with an embedded space, built with an explicit length so the NULs survive.